Video CD high-resolution stills currently open the player at their full stored size. That makes them far bigger than the disc's motion video and normal stills, so the window jumps in size between pictures. A television shows all of a disc's pictures at one size. The player should show these stills at the size of the disc's other pictures.

Today the sizing inputs carry the display size that mpv reports as dwidth/dheight, and nothing else about the picture. A high-resolution still on a Video CD is stored at 704 pixels wide, twice the width and height of the disc's other pictures, so the engine sizes itself to twice what a television would show. I want a flag in Inputs that tells the sizing code to halve the video's width and height. I also want a predicate that decides when the flag is set. The engine fills it in completeLoading from the likely selected video track: its codec, its src-id and its demux-w. It clears the flag in unload together with sized_ and passes it through sizingInputs.

The test has to be narrow. Only MPEG-1 in stream 0xE2 at 704 wide counts. Stream 0xE0 is motion video and 0xE1 is a normal-resolution still, so neither must trigger it, and neither must another codec or another width. The halving itself still needs to go into the sizing code that reads Inputs. Tests should pin the predicate's true and false cases and check that a flagged 704-wide video comes out at half its width and height.